`pelmora-extract --version` prints only its own version. It does not say which poppler, tesseract and leptonica the converter was built with, and those shape the results. The versions should come from the converter itself. A missing or wrong converter should fail visibly instead of being passed over.

Right now the worker's main handles `--ocr-languages` and `--serve` but has no `--version` answer. So the extract side can only report its own PELMORA_VERSION string, and that is what ParseExtractCommandLine puts in shortText. The library versions live in the worker binary, so the worker has to be the one that reports them. I'll have the worker answer a lone `--version` argument by printing its own line and the poppler, tesseract and leptonica versions. I'll check for it right beside `--ocr-languages` and return the function's status as the exit code.

On the extract side, `--version` becomes a flag instead of text. Printing then asks the converter and prefixes its output with the pelmora-extract line. OcrLanguageCheck already runs the converter by hand with QProcess, so I'll lift that into a shared helper both can use. The test should pin the exact combined output and exit status 0. It should also cover an empty converter path and `/bin/echo`: each must give status 2 and a "Please install Pelmora again." message.